Stepping to the next prompt on the lyric page feels slower than it should. After a new prompt is shown, getting its neighbours ready in the background starts at once and competes with the paint of the prompt the user is waiting for. The document being replaced is also destroyed right away, in the middle of the switch. The new prompt should reach the screen first, with the neighbour work and the clean-up of the old document coming after. When several prompts are shown in quick succession, only the latest set of neighbours should be prepared. Tests and benchmarks need a reliable way to tell when this deferred work has finished.

Today PrepareNeighbours takes the neighbours by const reference and builds the prepared files and the PDF page list on the spot, before control returns to the event loop. ShowDocument requests a viewport update and then moves the new document into ShownDocument. That destroys the old one immediately, still inside the select path. Both kinds of work sit between the user's step and the repaint.

For neighbours, I will take the vector by value and store it in an optional member together with the numbered flag. I post a queued call to a private PrepareWaitingNeighbours, but only when nothing is already waiting. A queued call runs after the update event the prompt just posted, so the paint comes first. Later calls before that point simply overwrite the stored list, and the last one counts. The queued handler takes the list, resets the optional, and runs the existing preparation code.

For the replaced document, I use std::exchange, parent the old document to the page and call deleteLater on it. Parenting it means it is still cleaned up if the page is destroyed before the event loop gets to it. Another option was a timer, but a timer would add a delay without being tied to the paint.

Tests and the benchmark currently ask Preparation().Busy(). That now misses the window in which neighbours are queued but not yet handed to the preparer. So I am replacing the accessor with Preparing(), which is true while neighbours are waiting or while the preparer is busy. The tests should wait on Preparing(). They should also check that each neighbour file is read once, and that pictures are still not read.